On desktops without a notification area, the main window misbehaves. Minimising or clicking the close box hides the window into a tray that does not exist, and nothing brings it back. The program should only hide there when a tray is actually shown. Otherwise, closing should ask about unsaved changes and exit the way the exit command does.

Several related rough edges need fixing too:
- The tray icon has no menu for showing the window or exiting.
- F1 silently tries to open a .chm help file that no longer ships.
- First start uses a fixed window size, whatever the screen.
- Texts from the language file are not applied everywhere at startup.

Today `closeEvent` hides the window and ignores the event whenever `exitRequested_` is false. `changeEvent` turns every minimise into a hide as well. Both assume a notification area, so where `QSystemTrayIcon` has nowhere to sit the window simply disappears. `ExitMenuItemClick` is also fragile. It sets the flag, calls `close()`, and only then closes the capture box, hides the tray and quits, so the close box alone can never end the program. I want the hide-instead-of-close behaviour to depend on a `trayInUse()` check: the icon is visible and the desktop reports a tray. That check goes through a replaceable `std::function` so tests can choose either case without a real desktop.

The quitting steps belong in `closeEvent` itself, after `QuerySaveLibrary` succeeds and the settings are written. There, `exitRequested_` is set on entry, so the close box without a tray follows the same path as Exit. It is reset to false if the user cancels the save question. `ExitMenuItemClick` then shrinks to setting the flag and calling `close()`. One edge case: if the user cancels, the window must stay visible and no ini may be written.

Bringing the window back was scattered. The tray handler called `showNormal`/`raise`/`activateWindow`, and the hand-over path only un-minimised. A single `bringToFront()` clears the minimised bit, shows, raises and activates. The tray's activation, the hand-over from a second start, and a new show/hide tray action all use it. The tray gets a context menu holding that action and the existing `ExitAction`. Show/hide hides the window when it is visible and not minimised, and otherwise brings it to front.

For help, F1 should look for `guide.html` under a `help/` folder beside the program. It prefers `guide_zh.html` when the language is not English and that file exists. The file then opens through the desktop's opener. A missing guide gets a warning naming the path. If no opener starts, or it later reports failure, a "no program" warning appears, so the user is never left with nothing happening. I hold the launched program in a `QPointer` so a late `finished` signal is safe to connect.

Smaller points travel along. When the stored size still equals the designed defaults, the user never sized the window. In that case I use two thirds of the primary screen's available area and centre it if no position was stored. The splitter must then take the real `width()` rather than the ini width. The constructor should call `languageChanged()` instead of only `setCaption()`. That way the tray tooltip and the tree model pick up the language file's texts; the tooltip text comes from a shared helper that trims the title. `addMenuButtons` should return its buttons so keyboard handling for the menu bar, probably in a separate helper, can attach to them.

Tests should pin these down:
- With no tray, minimising leaves a visible window.
- With no tray, closing with unsaved changes asks once; Cancel keeps the window and the library, with no ini file; Yes closes, reports exit requested, closes the library and writes `NearFile`.
- The tray menu holds exactly the show/hide and exit actions, and show/hide toggles visibility.
- `instanceMessage` restores both a hidden and a minimised window.
- The existing close-hides test sets the tray as available.